The machine settings include an option to correct at the vision origin after placement ("贴装后到视觉原点处校正"), with its own number of correction passes. Today nothing acts on it: when a board has been placed, the run simply carries on, and the Mark camera never goes back to the vision origin to re-check the origin mark. Operators who turn the option on expect the head to return there after each placed board and run the configured passes, so drift that builds up during placement is caught before the next board.

Right now the only place that corrects at the vision origin is `CameraToVisionOrigin`. Its `correctVisualOrigin` lambda fills a `VisualOriginSettings` by hand. It takes the passes from `m_CottectionTimeReset`, the collect time, box, mark size, contrast, brightness and colour reversal from the basic settings, and zoom and precision from the PCB editor. It reads the VisualCorrection speed record and then calls `CalibrateVisualOrigin`. All of that runs inside a request handed to `StartMove`, which is built around the menu and homing flow. Nothing on the run side can ask for the same correction with a different pass count, so `m_SmtFinishToVisualOrigin` and `m_CottectionTimeSmt` are never used.

First I pull the settings-filling body out into a helper in the anonymous namespace. It takes the basic settings, the pass count, zoom and precision explicitly. The existing lambda then calls it with `m_CottectionTimeReset`, and the settings it builds are the same as before. The new path calls it with `m_CottectionTimeSmt`. Keeping one copy means the two corrections cannot drift apart in which light or box fields they use.

For the after-placement move I don't reuse `StartMove`. That path is asynchronous and carries homing-pending and message callbacks meant for the menu command. The run thread needs a blocking answer: did we get there, yes or no. `MoveBetweenSetPoints` already shows the pattern for a move on the caller's thread, so I add `CSMTView::VisionOriginAfterPlacement` shaped like it. It reads `ReadGoToInputs` and plans with `PlanCameraToVisionOrigin`. On the GUI thread, with `m_bOriginView` set around the call, it switches the live camera to Mark and reads `m_VisualZoom` and `m_DetectPrecision` from the part list's PCB editor. If there is no part list, it falls back to a zoom of 18.0 and a precision of 20. If the plan is not ok, it shows the plan's message and returns false. Otherwise it calls `SetTargets` and sends a relative `SendCmd64MoveXY` from `g_nCurX`/`g_nCurY` with the PickPart speed record and the 0x80 flag. It returns false if the send fails, and only after a successful send does it run the correction.

Deciding whether to do this at all does not belong in the view. In the run services I add a `visionOriginAfterPlacement` hook, and a `VisionOriginAfterBoard` function that reads the basic settings. It returns true without moving when `m_SmtFinishToVisualOrigin` is 0 or `m_CottectionTimeSmt` is not positive, so a disabled option or zero passes costs nothing and never fails the run. The settings-flow installer binds the hook to the view method, next to the other run wiring. The header comment on the view method and on the hook should say that false means the move failed. Where in the board loop `VisionOriginAfterBoard` is called still needs a look, so the run stops on false rather than ignoring it.

Some edge cases matter. The GUI read happens before the plan check, so the camera switches to Mark even when the plan then fails. That is acceptable, since a failed plan shows its message anyway. Zoom and precision are captured by reference into the GUI call, so that call has to finish before they are used. I am assuming `RunOnGui` blocks, and I should confirm that. The correction runs on the run thread, not inside a `StartMove` request, so `CalibrateVisualOrigin` must be fine being called from there.

For tests, the simulated settings flow gets `m_SmtFinishToVisualOrigin=1` and `m_CottectionTimeSmt=1` in SetBasicConfig. After the existing board move, the test calls the hook directly and asserts that it returns true. It then checks that `g_nCurX` is 2000, `g_nCurY` is -2800 and the simulator's axis 0 is at 2200. The test already fails on any "Pos Error" text, which keeps that check in force after the new move too.